The button, static and edit window procedures each handle WM_SETTEXT with their own copy of the same few lines. Each copy stores the text through the default handler and then invalidates the control so it repaints. The copies differ only in whether the background is erased. Because of this duplication, a fix or a new control class can easily get the repaint behaviour slightly wrong. I want that "new text means repaint" rule to live in one place, so that every control behaves the same on a text change and the per-control difference stays explicit.

Right now ButtonProc, StaticProc and EditProc each have a WM_SETTEXT case that calls DefWindowProcA with the incoming message, wParam and lParam. Each then calls InvalidateRect on the whole client area and returns DefWindowProcA's result. The only variation is the erase flag: FALSE for the button and TRUE for the static and the edit. The button probably repaints its full face itself, so it doesn't need a background erase. The static and edit draw text over a background and would leave stale pixels without one.

I'll pull this into a small helper next to Inflate and Notify. It takes the window, the text pointer as an LPARAM, and the erase flag, and each case becomes a single return. I could instead drop the flag and always erase, which would make the helper simpler. That would change the button's behaviour and might add flicker, so the flag stays as a parameter and each caller keeps its current value. The helper passes WM_SETTEXT to DefWindowProcA with wParam 0 rather than passing the caller's wParam through. WM_SETTEXT defines wParam as unused, so this is harmless. I'll note it in case any caller relies on a nonzero value. The return value still comes straight from DefWindowProcA, so callers checking for TRUE see the same result.

The helper is file-local, so nothing outside needs updating. Any other control procedure in the project that repeats this pattern probably still needs a look. A test should check three things. First, after SetWindowTextA on each control, GetWindowTextA returns the new string. Second, the SendMessage result is unchanged. Third, an update region is pending afterwards, with the background erased for the static and edit controls but not for the button.